Loading large ASCII COMTRADE data files is slow. Nearly every field in the sample rows is a short plain integer, such as a sample number, a timestamp or a raw channel value, yet each one goes through the full general-purpose number scan. For files with millions of rows, number parsing is a large share of the load time. Comma-separated fields should be read much faster, and the values must stay the same. Decimals, exponents and odd fields must still parse exactly as they do today.

Right now the text helpers give me `ScanNumber`. It walks from `p` to the next delimiter, carriage return or newline, then passes that slice to `ParseDouble`. That is correct for any number, but for a field like "1234" or "-57" it does a byte-by-byte boundary scan and then a general parse. This is probably where the ASCII branch of `ReadComtradeData` spends most of its time, so I want a fast path for the common case that falls back to `ScanNumber` for everything else.

The plan is to handle an optional '-' followed by up to eight digits by reading the eight bytes as one 64-bit word. A byte counts as a digit when its high nibble is 3 and adding 6 leaves the high nibble at 3. ORing those two tests over the word and taking the count of trailing zero bits gives the number of leading digits; this assumes a little-endian layout. A carry out of a non-digit byte can only spoil bytes above the first non-digit, so it does no harm. The path is taken only when there is at least one digit and the field ends right there, at `lineEnd`, at ',' or at '\r'. Anything else goes to `ScanNumber`: a ninth digit, a '.', an exponent, a leading '+', or a lone '-'. To convert, I shift the digits to the top of the word so the lower bytes become leading zeros, then combine pairs, quads and eights with the usual multiply-and-shift steps.

The word read can run past the line, so the function needs a separate `dataEnd`, and the fast path only runs when `dataEnd - q >= 8`. Near the end of the buffer every field takes the slow path. The caller, probably the ASCII sample loop, has to pass the data end as well as the line end. Tests should cover one to eight digits, negatives, fields ending at ',', at '\r' and at `lineEnd`, nine-digit and decimal fields that fall back, and fields within eight bytes of the data end. I also need to check "-0": the fast path gives positive zero, while the general parse may give negative zero.